Listing file headers must also show the period tag that comes after the period texts. That tag can sit past the first 4 KiB. Files with long period texts should still list correctly, and a listing of thousands of files should not pay for reading 64 KiB of each.

Right now LeesBestandsKoppen first reads 4096 bytes into begin. If the headers it wants do not all fit, it grows the buffer once, straight to 64 KiB, and reads on from where it stopped, since al starts at the current size. Once we also want the period tag after the period texts, more files will land beyond 4 KiB. Each of those would then jump to a full 64 KiB read, which is wasteful across a large listing.

I'll add a middle step of 16 KiB to the size list. That way the buffer grows 4 KiB, then 16 KiB, then 64 KiB, and stops at the first size that covers what is asked for. The 64 KiB ceiling stays the same, and files whose headers fit in 4 KiB behave as before. The comment needs to say why the read now grows in steps. Tests should cover three cases: a tag just past 4 KiB that is found with the 16 KiB read, a tag past 16 KiB that is found with the 64 KiB read, and a tag past 64 KiB that still fails as before. Since each step continues from the previous size, no bytes are read twice or skipped at a step boundary.